The table startup benchmark gives one number for "first paint" and a repaint ratio, and neither says enough. First paint counts as finished once the main form has no update region left, even if its child controls still have pending paints, so the figure probably reads too low. Nothing shows where startup time goes: which windows are created, when, and what showing the form costs. The repaint ratio also has no baseline for what the window system alone costs for the same windows and layered border strips, so it is hard to tell whether the table's own painting is slow.

Today StartupTable creates the form, calls HandleNeeded, then Show, and pumps messages while GetUpdateRect on the top-level HWND reports a region or the window is not yet visible. That condition looks only at the form itself. Child controls keep their own update regions, so the loop can exit and the "first paint" time can be recorded while controls are still waiting for WM_PAINT. I want the wait to continue until neither the form nor any of its children has an update region left.

For the children I will use EnumChildWindows with a small callback, FindPaintPending. It calls GetUpdateRect with a null rect and, on the first child that has a region, sets a bool through the LPARAM and returns FALSE so the enumeration stops. A lambda, paintPending, combines this with the form's own check and goes into the loop condition, next to the existing visibility test. EnumChildWindows walks all descendants, so nested controls are covered too. Calling GetUpdateRect with erase FALSE has no side effects, which matters because a probe must not alter the paint it is measuring.

For the breakdown I will print a trace only when RDZ_BENCH_DETAIL is set in the environment, so normal runs print what they print now. Three thread-local hooks go in before Application().Initialize(). A WH_CBT hook reports each HCBT_CREATEWND with its class. The class pointer may be an atom, so I print it only when its high word is nonzero and show "?" otherwise. A WH_CALLWNDPROC hook reports the sent messages that show where showing the window spends its time: show, activate, focus, size, window-position change with flags and geometry, NC paint and erase-background. A WH_GETMESSAGE hook reports posted messages as they are removed, which I check with wParam == PM_REMOVE. Every line carries milliseconds since gDetailStart, and "Show" and "Show returned" markers bracket the Show call. gDetailStart is set unconditionally and is cheap. The hooks are never unhooked. That is acceptable for a one-shot benchmark process, but probably worth a look if StartupTable ever runs more than once in a process.

For Repaint I want a floor: the same set of windows, each painting nothing but one BitBlt, plus the same layered updates, so the table's repaint can be read as a multiple of the least the window system needs. The layered border strips are top-level windows of class TbsFormLayerWindow on this thread, so I collect the rects of the visible ones with EnumThreadWindows into a std::vector<RECT>. A new TRepaintFloor class in its own header takes the form's HWND and those rects. It presumably mirrors the window tree, but that still needs to be written and checked. I construct it in a nested scope so it is destroyed before the DC and bitmap cleanup, pump for 100 ms to let it settle, and time floor.Repaint() against windowBlit with the existing Compare helper using the same 7/10 arguments. The printed line gives the floor time, its ratio to the BitBlt, and the repaint divided by the floor.

Edge cases: if no strips are visible, the vector is empty and the printed count is 0. The ratio divides by the floor's time, so a floor that somehow measured zero would print nonsense. Class names are truncated at 63 characters, which is fine for tracing.

To verify, the first-paint time should not drop after this change and should normally rise a little. With the environment variable unset the output should match today's apart from the new floor line. With it set, the trace timestamps should rise monotonically and bracket Show. WindowCount() should match the number of windows under the form.